Solid and double report frames are drawn inconsistently. A frame with all four solid edges comes out as one sharp-cornered rectangle, but a frame with only some edges, or a double frame, is drawn edge by edge with differently capped lines. At widths above one pixel those corners come out rounded, and partial frames do not line up pixel for pixel with the full one. Every solid or double edge should cover exactly the pixels it would cover as part of the full rectangle, with square corners at any width, so reports render predictably. Dashed and dotted styles should keep working as they do now.

Today `DrawFrame` has a special case. When `FrameTyp` includes all of `frAll` and the style is `fsSolid`, it draws one rectangle through the pixel centres with a miter-joined pen and returns. Every other case goes through the per-edge loop and `DrawEdge`. That loop uses a pen with `Qt::FlatCap` at widths of one or less and `Qt::RoundCap` above that, and it draws lines whose end points lie outside, as the platform leaves them out. So a three-sided solid frame of width three gets rounded ends where the sides meet. A double frame is built from two or three such lines per edge, so its corners are a mix of round caps too. None of this matches the full rectangle, which is the reference the user sees.

The root cause is that the pixels a wide aliased stroked line covers depend on cap style and on how Qt rasterises the line. I don't want to chase that. Antialiasing is already off here, so every edge is a whole number of pixels. I'd rather compute each solid band as an integer `QRect` and fill it. For a line of width w centred on pixel c, the covered span runs from c − (w−1)/2 to c + w/2. Applying that across the edge and also along it, past both ends, makes each edge reach over the corner by the half width. That is the square corner a miter-joined rectangle produces. Once every edge does this, the four-edge special case is unnecessary: the union of four bands is the rectangle. I can drop it and keep a single path, which also guarantees that partial frames agree with full ones.

The styled case (dashes and dots) still needs a real pen, because the dash pattern and the opaque background fill for the gaps come from `QPainter`. It already uses a one-pixel flat-capped pen drawn once per pixel of width, so I keep that routine as it is and rename it `DrawStyledEdge` to make its narrower role clear. The new `FillEdge` takes the shift, width and colour explicitly. That lets the double style call it three times: frame colour at −shift, fill colour at 0 when `FillColor` is not `clNone`, and frame colour at +shift. It no longer swaps pens around. The header needs the new declarations and a forward declaration of `QColor`.

There are a few edge cases. A width of 0 was a cosmetic one-pixel pen before, so I clamp it to 1 to keep that look. Even widths are asymmetric: a width of 2 has before 0 and after 1, so the band grows toward the right and bottom. That follows the formula, but it deserves a pixel check. The right and bottom edges sit on `DrawRect.right - 1` and `DrawRect.bottom - 1`, the last pixels inside, as the old rectangle's pixel-centre offsets implied. In a double frame the shift equals `Round(FrameWidth)`, so the three bands should lie side by side.

The edges are filled in the order right, left, bottom, top, and bands overlap at the corners. That does not matter for a single colour. For a double frame with a fill colour, though, a later edge's middle band could paint over an earlier edge's outer band near a corner. I need to check the corner pixels there rather than assume they are clean.

A test should render into a `QImage` with a known background and compare pixels. A full solid frame at widths 0, 1, 2 and 3 should give square corners. Any subset of edges should match exactly the corresponding pixels of the full frame. A double frame, with and without a fill colour, should have the expected corner pixels. A dashed frame should still show its pattern starting at the edge's first pixel.